The norva-cli tool has no way to report its version. Users and support staff want a `--version` switch that prints the tool's version and exits, as `--help` does, so they can tell which build is installed without starting a session.

Right now main in the CLI parses options with ParseOptions and stops early when parsing fails or when `o.help` is set: for help it prints UsageText to stdout and returns kExitStopped. I want `--version` handled the same way. It should print a version string for "norva-cli" and return kExitStopped before any serial, capture or link setup runs. The acceptor-sim tool gets the same treatment with a shared VersionText helper from norva_version.h. I reuse the help branch instead of adding a separate one, because both are standalone informational exits. If both flags are given, help wins. Here the call is written without the `norva::` qualifier, so I need to check that a using-declaration or namespace makes it resolve.

The CLI's option parser also has to gain a `version` field. It should accept `--version` alongside other options without error and reject `--version=value`, the way the acceptor-sim tests do. Tests should pin down that `--version` sets the flag and that a value attached to it is refused.